Saving a Tarnlink file sometimes fails with "Cannot create file …" on an ordinary machine. It happens when a virus scanner, the search indexer, a sync client or a second Tarnlink has the file open at that moment, or when an earlier run left a hidden or read-only temporary file behind. Our own reads can also get in the way of another process replacing the file. Saving should survive these short-lived holds. The program also needs a way to check whether a folder can be written to, to create a folder with a clear error when that fails, and to copy a file with a clear error.

Today WriteWholeFile writes the bytes to "<path>.tmp" with CREATE_ALWAYS and flushes them. It then clears the attributes of the old file and makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If that call fails, it deletes the temporary file and throws EFCreateError with the system's message. TryReadWholeFile opens files with FILE_SHARE_READ | FILE_SHARE_WRITE only. The gap is that other software opens files for a moment without sharing delete, and the replace then fails with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. A single attempt turns a few milliseconds of contention into an error the user sees. Our own reader causes the same failure for everyone else, because it does not share delete. A rename over the file during that read is refused.

So I pull the replace out into a local helper, ReplaceFile, which retries. It keeps to the two error codes that mean "someone is holding it" and stops after about 500 ms, pausing 25 ms between attempts and timing with GetTickCount64. Any other error returns at once, so a missing folder or a full disk fails as fast as before. The attribute reset moves inside the loop. I considered tying the number of attempts to a fixed count, but a time bound is what matters to the user, and a fixed count would stretch or shrink with however long each failed call takes. I also considered ReplaceFileW, but it has its own sharing needs and a richer set of failure modes, and MoveFileExW is already the behaviour the other code relies on. ERROR_ACCESS_DENIED is ambiguous because it can be a real permission refusal. In that case we lose half a second and then report the same error as before, which I accept.

On the reading side I add FILE_SHARE_DELETE. A replace by another Tarnlink or a sync client can then go ahead while we read. Our handle keeps the old content, so the read still returns a consistent file. The header comment should say the file is shared for reading, writing and deleting.

A leftover "<path>.tmp" that is hidden or read-only would make CREATE_ALWAYS fail. So before writing it I reset its attributes to FILE_ATTRIBUTE_NORMAL. This does nothing when the file is absent.

The same file gains three helpers that the form code needs. EnsureFolder creates a folder unless it exists. It checks FolderExists again after a failed CreateDirectoryW, in case another process made the folder meanwhile. Its message drops a trailing backslash. The form now calls it for folder_ and the icons folder, where it used to ignore the result of CreateDirectoryW. CopyWholeFile wraps CopyFileW, overwriting the target, and throws "Cannot copy file …". CanWriteIn creates a probe file named after the process ID with CREATE_NEW, opened for GENERIC_WRITE | DELETE with FILE_FLAG_DELETE_ON_CLOSE. The system removes the probe when the handle closes, even if the process dies first. Asking for DELETE also fails on folders that allow creating but not deleting, which is the case I care about. The header needs entries for all three.

Tests should pin down the following. A replace succeeds when another handle holds the target briefly without sharing delete and releases it within the window. It fails with the system's error after the window when the holder keeps it. A non-sharing error is reported immediately. A hidden or read-only leftover .tmp does not block a write. A read stays possible while the file is renamed over. EnsureFolder succeeds on an existing folder and raises "Cannot create folder" when the parent is missing. CanWriteIn returns false for a folder where deleting is refused, and leaves no probe file behind.